Turning an enumeration value into its name for text and XML output is clumsy and fragile. Each name table stores every name twice, once narrow and once wide, with a hand-counted length. Each lookup scans the table and then goes through a second checked access that can never fail at that point. Adding an enumeration means editing several places in the formatting source. Number formatting is also tied to exactly two output sinks through explicit instantiations. Enumeration names should come from one plain, compile-time table per enumeration. Values outside the table should still print "(invalid)", and numbers and names should print exactly as they do today.

Today each enumeration's names live in the formatting .cpp as io::EnumRow rows holding a narrow name, a wide name, a length counted by hand with the terminator included, and the value. They are reached through name_table<E>() specialisations. enum_text<E> walks that table to find the value, then calls data::name_row, which indexes again and is guarded by data::invalid_option<E>. The guard cannot fire at that point, because the scan already found the row. The .cpp also explicitly instantiates enum_text for the two enumerations, and it instantiates put_number for ui::event::text_output and ui::event::xml_output. That is why it pulls in both sink headers and the plugin errors header.

The cause is that the table shape serves several readers and the lookup lives apart from the data. I want each enumeration to have a single constexpr array of value and wide-name pairs in the header, named inband_enable_names and entry_rate_option_names. The shared row template and its lookup, enum_name_of, live in io/enum_names.hpp. The narrow name and the length go away. Nothing in formatting uses them, and the only test that read them, NameTablesAreGuarded, goes with name_row and name_table. The table is passed to enum_text and enum_name as an array reference, so the deduced E and N need no per-enumeration specialisation. Lookup is by value, not by index, so a table with gaps or out of order still works.

I could keep name_table<E>() and only slim the row. But that keeps the specialisations and the out-of-line definitions that block constexpr use, and the caller would still not see which table it gets. Passing the table explicitly is more honest, and callers change from enum_name<E>(o, v) to enum_name(o, v, table). The template parameters become Sink, E, N, and all three are deduced. The tests that call it have to be updated, and any other callers still need a look.

For numbers, NumberText moves into io/number_text.hpp together with its push_digits, so the sinks and the indented writer's pieces can see it. put_number goes away. The format_* helpers hand the whole NumberText to out.put_text, and each sink decides how to write it. This removes the explicit instantiations and the formatting .cpp's dependence on the sinks. In return, both sinks must accept a NumberText and keep the current behaviour. A value too large to be held must still raise "decimal overflow". On overflow, each character of the number must go as its own write and then the unit as one, so that everything that fitted stays. I still have to check both sinks for this. bool_text stays as it is, only written with named constexpr views.

Edge cases: for INBAND_IENABLE, 3 is past the last row and must give "(invalid)". For ENTRY_RATE_OPTIONS, 0xFFFFFFFF must survive the cast to an enumeration whose underlying type is std::uint32_t and also give "(invalid)". A value in the table, such as 5 for ENTRY_RATE_OPTIONS, must return the wide name "Channel Minimum" with its space. enum_text becomes noexcept now that no guarded access throws.

Tests should pin "Inherit" for 2, "(invalid)" for 3 and 0xFFFFFFFF, and "Channel Minimum" for 5 through the new call form. The existing test where each character is its own write and the unit is one write must keep passing now that the overflow fallback sits in the sinks. The "decimal overflow" message must still reach callers.